In the dialog's text panel, long text is capped at a maximum height and scrolls, but the scroll bar only appears when the mouse is over the panel. Users cannot tell that more text lies below. The scroll bar should stay visible whenever the text overflows the panel.

TextPanel wraps a label in a GtkScrolledWindow. The window propagates its natural width and height, and its content height is capped at max_height. Focus is turned off on the scrolled window, so the keys on the box do the scrolling. GTK's default is overlay scrolling, where the indicator is drawn on top of the content and fades unless the pointer is near it. For a panel that shows a message which may be cut off, that hides the one cue that more text exists. This matters even more for keyboard users, because they may never move the mouse over the panel.

I could change the scrollbar policy to GTK_POLICY_ALWAYS. That would show a bar even when the text fits, which wastes space and looks wrong for short messages. Turning overlay scrolling off keeps the automatic policy, so the bar takes real space and shows only when the content goes past max_height. One edge case needs a look: the bar now takes width, so the natural width may grow slightly. A test should check that short text shows no scroll bar and text taller than max_height shows a visible one.